The connection layer relies on process-wide state. The game queues frames into a single global outbox, and the layer flushes that global after a worker's answer and after connections end. The ban list that the doors check is probably shared the same way, and there is one worker per process. Because of this, two layers cannot run side by side, and a test cannot build a layer without touching shared state. I want each layer to own the outbox it flushes and the bans its doors check, so the server and tests hold their own. I also want the worker's callback names to say what they do.

Today the layer implements the Outbox's sink, but it flushes with the free function core::FlushOutbox(). It does this in Answer, in Finished, and in RunOnce after EndConnectionsReadyToEnd, where the comment notes that handlers queue frames as connections end. So whatever the global outbox points at is what gets flushed. The layer never names it. It only assumes someone wired the global to this layer. The bans work the same way: Take runs a socket "through the bans", and bannedRefusals_ counts refusals, but the list itself lives somewhere shared. That probably makes every test that builds a ConnectionLayer depend on setup in other tests.

I plan to make both into members guarded by ConnectionLock. `core::Outbox outbox_{this}` makes the layer its own sink directly. Alongside it go a `BanList bans_` and accessors for each. The accessors say the lock is required to use them, because the game queues frames into the outbox and the console edits the bans. Answer, CompleteUnowned and RunOnce will then call outbox_.Flush() on their own outbox. An alternative is to keep the globals and add a setter so each layer registers itself, but two layers would still overwrite each other. Ownership is the simpler invariant: the thing that flushes is the thing that was queued into.

Passing `this` to outbox_ during construction is fine only if the Outbox just stores the pointer. That needs a check. Destruction order also matters. outbox_ sits above byHandle_, so it is destroyed after the connections. If the Outbox's destructor flushes or touches its sink, that would call into a half-destroyed layer, so I'll confirm it doesn't. The header now includes connection/bans.h for the member type.

At the same time, the worker header is moving away from a process singleton. The server owns the Worker and hands it out, StartWorker becomes Worker::Start, and Finish is renamed Completion. On the host interface, Finished reads like an event notification, but it actually runs work belonging to no connection and then flushes. I'll call it CompleteUnowned and update the override here to match. The header also spells every socket as core::Socket. That includes member sets, Closing, Handover, Resumes, ConnectionSummary and the method signatures, so the header doesn't depend on an unqualified Socket name inside the connection namespace. I'll apply the same spelling across the layer's source files.

Elsewhere, every caller of core::FlushOutbox and of the global ban list needs to move to the layer's accessors: the game's line handlers, the console's ban commands and login name checks. Setup code that used the old global outbox or called StartWorker must go too. I still need to find each of these sites. Any leftover global use would compile and then quietly flush nothing.

Tests should cover five things:
- A frame the game queues through a layer's outbox during a worker's Answer leaves at once.
- Work run through CompleteUnowned has its output flushed.
- Frames queued while connections end in RunOnce reach the surviving connections on the same turn.
- Two layers in one test each keep their own queued frames and never flush the other's.
- An address banned on one layer's list is refused at that layer's door and bumps its refusal count, while a fresh layer admits it.